The package benchmark times only the signature check and compares it with a single BLAKE2b-512 pass. The update's verify step is becoming one read of the package that checks the signature, takes its SHA-256, and has dpkg-deb read the Package and Version fields from the same bytes. Once that lands, the benchmark will no longer measure what the updater really does, and its floor will understate the unavoidable work. I want the benchmark to time the whole check on the 100 MB package, prehashed and legacy, against a floor that includes both hashes, with output that says what was measured.

Today the benchmark builds a 100 MB package in the update rig and measures the peak memory of a full download, verify and install. It then decodes the public key and two signatures, one prehashed and one legacy. It times `minisign::verify_file` for each and compares both with a floor: one `crypto_generichash` (BLAKE2b-512) pass over the file's bytes already in memory. The output gives milliseconds, MB/s, and the prehashed check as a multiple of that floor.

That measurement is becoming stale. `verify_and_install` will call `verify_package` instead of `verify_file`, `read_head`/`is_debian_archive` and `read_package_fields`. `verify_package` makes one pass over the package. It checks the signature, computes a SHA-256 that `install_deb` now receives, and streams the bytes into `dpkg-deb -f /dev/stdin Package Version`. Timing the signature alone would leave out the SHA-256 and the dpkg-deb child. The floor also has to include a SHA-256 pass, because the check cannot avoid that work. Otherwise the ratio would blame the design for cost it has to pay.

So the timed lambda should call `updater::verify_package(deb, *key, sig, "dpkg-deb")` for both signatures, through one small `check` helper that folds each result into `ok`. I pass the bare tool name so the machine's own dpkg-deb reads the package; I still need to check how a bare name gets resolved there. I could time `verify_file` plus a separate hash, but that would measure two reads and miss any cost from feeding the child while hashing. For the floor I add `EVP_Digest` with `EVP_sha256()` beside `crypto_generichash`. The updater's own SHA-256 probably uses a comparably fast implementation, so the comparison stays fair, but I should confirm what its sha256 header uses. I hoist the byte pointer into `data` so the two floor calls read the same buffer.

Some details need care. A failure can now come from dpkg-deb exiting non-zero or from the signature, so the message becomes "a package did not verify" rather than naming the signature. The rig's package must carry real control fields, or dpkg-deb fails and every timing is thrown away. The labels also change. The prehashed line becomes "one read of the file", the legacy line says the file is read into memory, and the floor line names both hashes. For a legacy signature the whole file has to be in memory to verify, which is where the cost difference should show. dpkg-deb stops reading after the control member, but the feed keeps hashing, so the timing still covers the full file.

The benchmark needs the `verified_package.h` and `openssl/evp.h` includes. Its build target probably needs to link OpenSSL's crypto library and whatever now provides `verify_package`, which I will check in the build files. The memory part of the benchmark stays as it is, but it now goes through the new install step that the rig sets up with `install_step` and `step_root`.

This benchmark only guards correctness through its exit code: it returns 1 if either check fails. The behaviour itself belongs in the updater tests. They should pin that the installed bytes equal the served package (`UpdateRig::installed`), that the digest handed to the install step matches `sha256_hex` of those bytes, and that a package whose fields do not match the release is rejected with the "the update package is …" message.